Today the Dataset class works only against a data folder of SQLite table files. It builds its SQL text itself: SQLite identifier quoting, an attached "table.table" name, the rowid column, LIMIT -1, WHERE 0, logicals stored as 1/0, and autoinc values taken from the last insert id. Now that a table store can also be opened on a PostgreSQL server address, datasets must read, insert, update and delete rows there as well. Their error messages should name the table and location correctly for either kind of home. The behaviour for data folders must stay as it is.

Dataset currently hardcodes the SQLite dialect in several places. indexColumns quotes field names with quoted() and builds m_quotedTable as "name"."name" from the registry entry, falling back to the file's base name. reload rebuilds that same table name on its own and selects rowid first. It filters with "0" when nothing can match and orders by rowid. When the first block is full it fetches the remaining row ids with LIMIT -1 OFFSET. readBlock, the UPDATE in writeRow, and remove all address rows by rowid. An insert takes q.lastInsertId() as the row identity, and the autoinc field gets that same number. None of this works on PostgreSQL. There is no rowid column there, no attached-schema form, and LIMIT -1 is not accepted.

The store now knows which kind of home it holds and offers quotedName, qualifiedTable, rowIdName, shownTable, shownLocation, isServer and insertRow. I want Dataset to ask the store for all of these and stop assembling dialect pieces itself. I prefer that over branching on isServer inside Dataset, because the store already keeps the folder/server split in one place. In indexColumns, m_quotedNames comes from m_store.quotedName and m_quotedTable from m_store.qualifiedTable. reload can then reuse m_quotedNames and m_quotedTable instead of quoting again, which also removes a duplicated copy of the table-name logic. Filters and ordering use quotedName on the field definitions. The empty match becomes "1 = 0", which both engines accept. For "the rest of the rows" I use LIMIT with std::numeric_limits<qint64>::max(), the largest count both engines take. It needs a short comment, since the number looks odd on its own.

Inserts are the subtle part. On the server the row identity column and the autoinc field are probably different values, so reusing rowid for the autoinc field would be wrong there. I collect the autoinc field's name while building the column list and pass it to m_store.insertRow. That call returns the row identity and fills a separate QVariant with the number the table assigned. The buffer then takes number.toInt(). The comment about the autoinc field being the row's number no longer holds, so I reword it. If a table has no autoinc field, autoIncField stays empty and the number is unused.

toStorage currently turns a logical into integer 1 or 0. PostgreSQL boolean columns want a real boolean, so I return n.toBool(). I expect the SQLite driver to still store 1/0 for a bool, but the data-folder path should confirm that stored values and later comparisons against them are unchanged.

rowVanished uses m_store.filePath to name the table file, and filePath now throws on a server home. The message therefore has to use shownTable and shownLocation, and say "the server" or "the data folder" depending on isServer. shownLocation is where the native separators now come from. I need to check whether anything else in this file still calls filePath or folder() in a way that breaks for a server home.

Tests should cover both kinds of home with the same steps: open a dataset, and reload a table longer than one block so the offset query runs. Read a later block, insert a row with an autoinc field and check the value in the buffer, then update it and delete it. Filter on a NULL value, and filter with a condition that matches nothing so the dataset comes back empty. Store a logical and read it back. Finally, delete a row behind the dataset's back and check that the message names the right table and location.